Building the sort-order file keeps every entry's folded name in memory at once: all names back to back in one string, plus an offset per entry. On a large index this makes the build's memory grow with the total length of all names, and the uint32 offsets into that string put a ceiling on it. The build should hold only a small fixed amount per entry and still write exactly the same orders and tie bitmaps as today: by folded name, then by id, with equal folded names marked as ties.

Today ReadColumns walks every record and appends GbkLowerAscii of its name to columns->names, recording the end of each one in name_start. OrderOf then builds an eight-byte big-endian prefix per entry, sorts on it and falls back to CompareNames on the full stored text when two prefixes match. WriteTies later runs CompareColumns over neighbours for every key, and for the name key that is again a full-text compare. So the only reason the whole name text stays in memory is to settle the prefix ties and mark equal neighbours, and most names already differ within eight bytes.

I want to keep just the prefix as a per-entry uint64_t and go back to the store for the rare groups that share one. After sorting ids by (prefix, id), I scan for runs with the same prefix; a run of one needs nothing. For a longer run I read each record again with ReadRecordFields, fold it, and sort (folded name, id) pairs, which gives name order with ties broken by id in one std::sort. Equal neighbours in that sorted list become tie bits. Rereading costs time only for those collisions, which seems a better trade than holding every name. An alternative would be keeping a longer prefix or interning names, but either still grows with the data or leaves the overflow; rereading from the store bounds memory by the largest colliding group.

There is one shortcut worth taking. A folded name contains no zero byte, so if the shared prefix ends in a zero byte the names all ended inside those eight bytes and are identical; the run is already in id order and every position after the first is a tie, with no reread. If the last byte is non-zero, the names might be exactly eight bytes long or longer, so I must reread. Names exactly eight bytes long, one a prefix of another, case-only differences that fold together, and GBK double-byte characters starting past byte eight are the cases to be careful with; pair comparison on std::string compares bytes as unsigned char, which matches the old CompareNames, and a shorter prefix sorts first as before.

Because name ties now come out of the ordering step itself, I bundle the order and its tie bitmap into one structure and have the column keys compute their ties the same way, with a stable_sort from ascending ids and a CompareColumns pass over neighbours. That lets me drop the name case from CompareColumns, remove CompareNames and the old prefix helper, and merge WriteOrder and WriteTies into one writer taking both offsets. WriteSortOrders picks the name path or the column path by key; the file layout and offsets stay as they are. While here I reserve the column vectors by count, and add the string and utility includes for the pairs.

The name ordering now needs the store, so its signature takes RecordStore*. Since it rereads records after ReadColumns, I'm relying on the store not changing during the build, which WriteSortOrders already assumes by reading the count once.

A test should add names that collide in their first eight bytes: the same name in different case, a name that is a prefix of a longer one, two names exactly eight bytes long equal when folded plus a nine-byte extension, and one with double-byte GBK past the prefix. It should check that every neighbouring pair in the name order is ascending by CompareByKey or equal with ascending ids, that SameAsBefore matches equality exactly, and pin specific positions: equal folded names adjacent by id, the shorter prefix first, and a 0x81 lead byte after ASCII.